When figures are dragged or reflected, an angle mark attached to them behaves badly. If the mark is not itself selected, it is left out of the undo level for that edit. It can also show corners that differ from what it stores, so redo comes back to a different picture. Wanted: the marks on edited figures follow those figures, enter the same undo level, and store the corners the drawing shows. Undo and redo should then restore exactly what the user saw.

RefreshPointCaches already knows about angle marks. It copies `changed`, then scans m_figures for any QvFigAngleMark that is not already in the list and whose m_pFirst or m_pSecond is held by a changed figure, and appends those marks. That search is written inline, so no other code can ask "which marks sit on these figures?". The editing side needs that answer. OffsetSelection and ReflectSelection keep undo states only for m_selection, so an unselected mark's state is never kept. During a drag the mark's stored corners are also not rebuilt to match its moved figures.

I'll lift the scan into a const member, MarksOf(changed), and declare it public in the header. RefreshPointCaches then appends its result to `figures`. One detail is easy to change by accident. The old skip test checked `figures`, which starts as a copy of `changed` and grows only with marks that were already skipped if present. So testing against `changed` excludes the same marks.

Elsewhere, a new KeepStatesBeforeEdit keeps the figures' states plus those of MarksOf. OffsetSelection, MoveHandleOfSelected and ReflectSelection use it, and OffsetSelection rebuilds the left-behind marks after each step. EditFigures should build marks only after the other figures, so a selected mark reads its figures as they now are. Tests should cover these cases:
- dragging a line whose mark is unselected, then undo and redo, restores the mark's corners;
- a mark inside the selection is not listed twice;
- a mark on two changed figures appears once.